Lookup state lives inside the dictionary reader, which only one thread may use. Sequential reading on another thread already has a cursor of its own, but a lookup does not. So background work, such as counting every match of a key to show a total, must either run on the window's thread or use the reader from two threads. Neither is acceptable. I want other threads to be able to run lookups of their own over the open dictionary, unaffected by Close or Open on the reader. I also want a way to count matches without storing them, which can be cancelled partway through. Lookup results through the reader must stay exactly as they are.

Today `DicReader` performs lookups itself. It owns a `DicBlockReader` in `blocks_`, the `SearchHit` table in `hits_`, the headword pool in `pool_`, the `outOfMemory_` flag, and a private `RecordHit` that appends one hit. `SearchHit` is also defined in this header. For sequential reading there is already a split: `DicCursor` holds its own state over the shared `DicSource`, and `NewCursor` gives another thread one of those. Lookup has no equivalent. The only thing a worker could take is `Source()`, and then it would have to write the index walk and record parsing all over again.

The fix is to move lookup into its own class, `DicLookup`, built from a `shared_ptr<const DicSource>`. It holds its own block reader, hit table and pool. `SearchHit` moves with it. The reader then keeps a `unique_ptr<DicLookup> lookup_` next to `cursor_` and delegates to it. `NewLookup` hands out fresh instances, the same way `NewCursor` does. I prefer this to putting a mutex around the reader's lookup. A mutex would make the window wait on a background count and would mix two callers' hit tables. A separate object costs one area buffer and needs no locking, because the source is read-only.

Counting does not fit `Lookup` well. With no limit, `Lookup` would store every headword in the pool just to get a number, and a short key can match a large share of the dictionary. So the new class gets `Count`, which walks the same path but keeps nothing and checks an optional `std::atomic<bool>` to stop early. To keep `Lookup` and `Count` from drifting apart, both go through one templated `Walk`. `Walk` does the key folding for version major 6 and above, the index seek, reading each area only once, passing over areas that cannot load, the tab cut in whole-word BOCU-1 mode, and the early exit in whole-word mode after a longer headword. It calls back with a match flag and lets the callback decide whether to go on. The version check now reads `source_->versionMajor` instead of the reader's own field.

Edge cases come from the reader being closed. `lookup_` is null then, so `HitCount` must return 0 and `LookupRanOutOfMemory` must return false rather than dereference it. `Lookup`, `GetHit` and `ClearHits` on the reader probably need the same null guard in the source file, and that still needs a look. A lookup handed out by `NewLookup` holds the `DicSource` by shared pointer. Close and a later Open therefore replace the reader's own `lookup_` but leave a worker's instance running over the old file. `NewLookup` returns null while closed. Running out of memory while storing hits still ends the walk with `*truncated` set, as before.

Beyond this header, the reader's source file has to create `lookup_` when it opens a dictionary and drop it on Close. Its own walk and `RecordHit` must go, and its new methods must forward to the lookup. The includes change too: `dic_lookup.h` comes in, while `dic_block_reader.h` and `<vector>` are no longer needed here. Code that used `SearchHit` through this header still gets it through the new include. The top comment about thread safety should mention `NewLookup` alongside `NewCursor`.

Tests should check that reader lookups return the same hits, truncation and whole-word results as before. `HitCount` should be 0 and `NewLookup` null while closed. A `DicLookup` taken before Close should keep working after it. `Count` should equal the number of hits from an unlimited `Lookup` for both prefix and whole-word keys, including folded keys in a version 6 dictionary. A cancel flag that is already set should make `Count` return early without error.